The program must survive a hostile shared-memory folder. Today this is tested only for the data maps being cut short, one simulator at a time. Le Mans Ultimate also has a lock: a small lock-data record and an event file, which a bridge may re-create while the simulator runs. If those files are cut to nothing and grown back while the program and the feed both take the lock, either process may die. Both must keep running through that, and the program must still shut down cleanly on SIGINT with exit code 0.

The existing ShrinkingMaps suite starts the program against a simulator's maps and cuts those files short while it reads. It then checks that the program prints "Exited cleanly." It is parameterised by a SimCase of simulator name, a number and the connect message. That covers the telemetry maps. It does not cover Le Mans Ultimate's lock, which is two files of its own: LMU_SharedMemoryLockData and sem.LMU_SharedMemoryLockEvent. Both the simfeed and the program touch these files every time they take the lock. If either one maps them and then reads or writes after the file has shrunk, the likely result is a bus error and not a reported failure. The cases I care about are a file re-created out from under a live mapping and a mapping made while the file is still empty.

I am writing this as a standalone test, not as another SimCase. The lock files need their own sizes and their own loop, and the suite's parameters do not describe any of that. The test sets up a temporary home with a config that selects sim 2. It points QUORVANE_SHM_DIR at an shm folder inside that home. It then starts the feed with "--sim lmu --script cruise" and starts the program. It waits for "[LMUHapticEngine] Connected to LMU shared memory" so that the lock is really in use before anything is cut. The lock-data record is restored to 8 bytes. For the event file I do not hard-code a size. I read its size from disk once it exists and restore exactly that. Each round truncates a file to zero, sleeps one millisecond, and truncates it back to full size, doing this for both files. The loop runs for kHostileFor, or until either process dies.

When the loop ends, the program must still be running. The failure message reports the round count, the exit code and stderr, so a crash can be told apart from a clean exit. The feed must be alive as well, since it takes the same lock; that check is an EXPECT so the program's shutdown is still exercised. Both processes then get SIGINT. The program must stop within kPatienceMs with exit code 0, so that a lock left in a strange state does not hang shutdown.

If this test fails, the lock handling in the LMU engine and in the simfeed still needs a look. The fix there is probably to check the file's size before touching the mapping, or to cope with a bus error on it. I also need to make sure the test's includes cover truncate, off_t and std::filesystem.